When the sound board is unplugged during `motion watch`, the command reports the generic "no live values" cause, as if the board never answered. It should say that the connection was lost. It should also tell a stop partway through apart from no readings at all. A very short watch time should still take one reading.

Right now the watch branch in Motion hands the link straight to RunMotionWatch. When motion::ReadAcc fails, RunMotionWatch prints kNoLiveValuesCause, calls link.Bye() and returns 1. It has no way to tell whether the board went away, so an unplug looks like a board that refused to answer. I pass RunMotionWatch a callback that pumps session.Agent().ProcessEvents() and then checks session.Links().Find(id) for the link's ClassDebugID. I capture the id rather than the link because the link object is probably gone after a disconnect. Checking inside the read loop would tie the watcher to the session, so the callback keeps RunMotionWatch testable with a fake.

When the board is gone, the watcher reports kConnectionLost with kWatchedBoardGone and skips Bye() on the dead link. When the board is still there, the message depends on k: the stopped cause if earlier readings succeeded, the original cause if the first reading failed. The reading count gets a floor of 1, because a duration no longer than a billionth of kLiveIntervalMs would otherwise round to zero readings. Tests should pin down each of these messages, the one reading for a short duration, and that Bye() is not called once the board is gone.